The check for whether a point lies within a given squared gap of a segment is meant to avoid a division in the curve sampling and fitting loops, but it often falls back to the slower division-based distance anyway. It does so whenever the segment's length, the point's distance or the gap is large, even when the point lies past an endpoint and no product is needed. Curve fitting is about to make more of these checks per piece, so the fast path should cover every case that can use it. Answers must not change, including how unknown (NaN) distances count when they are allowed to count as within.

Right now SegmentWithin computes len2 and q2 first. It drops to SegmentGap2 unless len2 < 1e150, q2 < 1e300, gap2 < 1e150 and gap2 * len2 > 1e-300 all hold. Only after that does it test `along` against 0 and len2 and compare the cross product's square with gap2 * len2. The guard is stricter than the comparison needs. When along <= 0 or along >= len2, the answer is a plain squared distance to an endpoint, and those branches need no bound on len2 or gap2. In the middle, the only value that must stay in range is the product gap2 * len2 itself. If cross * cross overflows, it becomes infinity and correctly compares as not within. If it underflows, it falls below any product above 1e-300, which is also the right answer. So I will test `along` first, compute len2 only once it is needed, and form `room` = gap2 * len2. The cross product is used only when room lies strictly between 1e-300 and 1e300; otherwise the code falls back to SegmentGap2 as before.

The old q2 < 1e300 check also screened out NaN coordinates: `!(q2 < 1e300)` sent them to the fallback, which honours noNumberWithin. Without that screen, a NaN point gives NaN for `along`, fails both endpoint tests, and can reach the cross product with a finite room. That branch therefore needs its own isnan check on cross2 under noNumberWithin, matching the fallback. A NaN len2 or gap2 makes room NaN, which fails the range test and still goes to the fallback.

This matters because PieceCurves will soon search for each piece's fewest points with a middles-only fit over several counts, so CurveFollows calls SegmentWithin much more often. Tests should check agreement with SegmentGap2 <= gap2 for points before, past and beside segments. They should also cover huge coordinates, gaps so tiny that room underflows, and huge gaps. Finally, they should check that a NaN point answers true only when noNumberWithin is set, both with room in range and with room out of range.